Today a writer job only asks for its output folder after it has already started on its worker thread. That makes the dialog belong to the job rather than to the window, and it forces jobs to wait on the window thread. The window should ask where to write before any job starts, and a cancelled dialog should start no job at all. Only the boxes a job shows itself should remain the job's. The command tests need to reflect this.

In this command test, a handler waits for the folder call while the job is running. While the job is blocked on that call, it checks that "Download Data" and "Generate File" do nothing, then cancels the folder with answerFolder(nullopt). It expects exactly two boxes. Once the folder is asked by the window before the job starts, that hook no longer fires inside a running job, so the test would be probing the wrong moment.

I need another point where a job is running and waiting on the window thread. The job's own closing or error box works. So I set the folder answer ahead of time to the test directory and trigger on a box that has fromJob set. I clear onShow on the first such box so it runs only once. The folder request now appears in ui.shown(), so the count rises from 2 to 3: the warning, the error box, and the folder asked. The test still has to pin down that the progress bar stays at 55 and that satellite 1 stays unselected. The header moves from platform/widget.h to ui/widget.h, matching the other tests. The window test and the lists test also change to answer the folder up front and to treat a cancelled dialog as starting nothing.